DibSurface's accessors still carry Win32-style Hungarian names: hDC(), hDIB() and lpBits(). Code that calls them reads awkwardly and does not match the rest of the API. Callers should use plain names instead: Context(), Bitmap() and Bits(). Every call site, including MapPixelsAsArray and the tests, needs to compile against the new names.

MapPixelsAsArray's constructor reads the surface through lpBits() and hDIB(). If the bits pointer is non-null, it takes the held byte count from the bitmap's sizeBytes(); otherwise it uses zero. It compares that count with Width × Height × 4, throws SubscriptOutOfRange when the surface is short, and then wraps the bits in a span. The accessors on DibSurface are being renamed to Bits(), Bitmap() and Context(), so this file has to follow. This is a pure rename. The null check, the size comparison and the error text stay exactly as they are.

I'm renaming outright rather than keeping the old names as deprecated aliases. The callers are all in the project, and aliases would leave two names for the same thing. The same rename has to reach MapSurfaceRows, the DIB and GIF tests, and the GIF reader's lpLocalPalette and GlobalPaletteExists setter. The existing tests already pin the behaviour, including empty surfaces returning nullptr, so a clean build and passing suite is enough.